The expression parser rejects aggregates such as SUM(A) and conditional forms such as COALESCE(A, 1) with a "not supported yet" error, so filters and select items that use them cannot be written. Both families should parse and evaluate. Only sub-queries, which need the SQL layer, should stay unsupported.

The error-reporting test in ExpressionParser keeps a table of inputs and expected codes. Two of its rows, SUM(A) = 1 and COALESCE(A, 1) = 1, expect kErrNotSupportedYet because those families had no nodes in this library. The function-form parsers are now getting the conditional forms (ISNULL, NULLIF, COALESCE, CASE) and the aggregates, so those two rows would fail. They should leave the table rather than be flipped to expect success: this table is about errors, and whether the forms parse belongs in the function-form tests and the SQLite ledger.

The sub-query row A IN (SELECT A FROM T) still has to report kErrNotSupportedYet. Its comment should then say why: sub-queries come from the SQL layer, and without it there are none. Elsewhere, the FunctionForms test that asserted SUM(A) is unsupported loses that check and keeps only the check that PI needs no parentheses.